When the amplifier answers slowly, every status tick still sends a fresh round of input-distortion and other status requests. These pile up behind the ones still waiting and flood the link. Each tick should ask only once the previous round has been answered.

Today Mixer::OnStatusTick refreshes the lamps, takes the device link, and queues a round of requests starting with Get_InDistort over the input range. It never checks whether the last round is done. Since the requests are only queued, not sent and waited for, ticks that come faster than a slow amplifier answers keep adding whole new rounds behind the outstanding ones, so the queue keeps growing. The fix I want is the simplest one: after ShowLamps, return early when link.IsCmdQueueIdle() is false. The lamps still refresh on every tick, so the UI timer keeps running and never waits on the amplifier. I choose to skip the tick rather than drop requests already queued or start some count of pending requests.

The test opens the mixer and clears what the amplifier has received. It makes each answer arrive 300 ms late, fires five ticks back to back, waits for the queue to go idle, then removes the delay. It should then find exactly one OP_GET frame for DSP_INPUT_CH_DISTORT, which shows one round was asked and none piled up.